The label encoder can now be given the sort prefixes that the cell reader computes while each cell's text is still at hand. This saves the engine a pass over texts that are scattered in memory. The fuzzer does not exercise this path, so a wrong prefix, a bad handoff of the buffer or a padding mismatch would go unnoticed. The fuzzer should encode the same cells with reader-style prefixes supplied, in both the one-entry-per-row layout and the shared-entries layout. It should check that the codes and dictionary match the plain encoding.

Today the fuzzer encodes the cells plainly and checks the codes and dictionary against `expected`. Under bit 3 of byte 0 it also builds a `TextColumn` whose entries stand for several cells and writes them into a strided buffer. Neither case fills `column.prefixes`, so unless the column has no entries, `label_encode_into` always reaches `number_sorted` with `prefixed` false. `sorted_keys` then never trusts caller-supplied words. The `entries_are_rows` branch, which turns the moved prefixes into scratch, never runs either, and neither does the shared branch, where they become `words`.

I add a new mode bit, 32, for a fresh column with `entries_are_rows` set and one `prefix_at(v, 0)` per view, encoded on the pool. The column must be built anew each time because `label_encode_into` now takes it non-const and moves the prefixes out. In the shared-entries case I add prefixes only when `factor` is odd rather than spending another mode bit. That way inputs under bit 3 still cover the shared layout both with and without prefixes. This mirrors the reader, which keeps prefixes only in some situations.

The edge cases are in the inputs themselves. Texts shorter than eight bytes are zero padded, so a text with trailing NULs shares its prefix with a shorter text, and the sort must still order them by the remaining bytes. Empty texts copy nothing. When the texts are not mostly distinct, the hashing path still receives the moved buffer as its words. In every case the test pins that codes equal `expected` through `check_codes` and that the dictionary matches through `check_dictionary`. The header comment should describe both new behaviours, and the file needs the text sort header for `prefix_at`.